When a units file holds a group name, unit name or coefficient text longer than the dialog's typing limit, opening the user units dialog cuts that text to the limit. Saving then writes the shortened text back, so the user's data changes without any edit. Texts loaded from the file should appear whole and survive Open and Save unchanged. Typing new text should still stop at the existing limit.

Each unit box, coefficient box and the group combo's line edit has a maximum length of kMaxTextLength. SetUnitText, SetCoefText and SetComboText put file text into these widgets, and a QLineEdit silently cuts any text longer than its maxLength. The loss happens at load time. The next Save writes whatever the box holds, so a long name from the file comes back shortened.

I don't want to drop the limit, because typing must still stop there. Nor do I want to raise it once for every box, since a box that later shows a short text would then accept extra typing. So just before each of these setters fills a box, I set that box's maxLength to the larger of kMaxTextLength and the incoming text's length. A box that receives a short text gets the normal limit back. Changing maxLength can itself cut the box's current text and emit change signals, and that would run the change handlers with a half-updated state. I wrap the call in a QSignalBlocker so the setter's own logic stays the only place that triggers txtUserUnit_Change, txtUserCoef_Change or cboUserGroups_Change. If the old text got cut, the equality check simply fails and the text is set again in full.

A test should load an over-long group name, unit name and factor, open the dialog, type an over-long string into an empty box, and save. The loaded texts must come back byte for byte, and the typed one must stop at the limit, which the test expects to be 255 characters.